Reading a large worksheet is slower than it needs to be. For every element and attribute the parser meets, the sheet reader compares the name against a string literal, one test after another: element names such as c, row, v, f, is and rPh, attribute names such as r, t, s, si and tabSelected, and cell type codes such as n, s, inlineStr, b, e and str. A sheet of a million cells means some six million names. Those comparisons should cost as little as possible, and cells, formulas, shared strings, inline text and the active-sheet flag must still be read exactly as they are now.

Today the sheet reader turns each element and attribute name into a std::string_view and tests it against a string literal with operator==, in a chain of else-ifs. In attribute() it checks r, t, s, si and tabSelected. In startElement it checks c, row, sheetView, v, f, is, rPh and t, and endElement does much the same. startCell tells the cell type apart by comparing m_t with "n", "s", "inlineStr", "b", "e" and "str", and the formula branch compares m_t with "shared" and "array". All of this runs once per name, and a sheet of a million cells carries about six million names, so these chains sit on the hottest path of reading a sheet.

The cost lies in how string_view compares with a literal. The literal first becomes a string_view, which needs a strlen unless the compiler folds it, and then the two are compared. Most candidates here differ from the name in length: "c" against "row", or "t" against "tabSelected". A check on length alone would reject them, but that shortcut depends on what the standard library does inside operator==, and I would rather not rely on it in a loop this hot.

My plan is a small helper template, is, that takes the name and a reference to a char array of N characters. The length is then a compile-time constant, N - 1, with no strlen. The helper compares sizes first and calls memcmp only when they match. For the one-letter names this comes down to a size check and a one-byte compare that the compiler can inline. That needs the cstring header. I considered switching on the first character, or hashing names, but either would make the code harder to read and give little more, since the chains are short and the size test already settles most of the cases. Using the same helper for both element and attribute names keeps the reader uniform.

The meaning of each test must not change. Because the array includes the terminating null, the helper must compare N - 1 bytes and never N, or no name would ever match. A name like "si" must not match "s", and the size check already prevents that. The m_t.empty() test that comes first in the cell-type chain stays as it is, and an empty type, or one we do not know, still falls through to Number. The order of the chains stays the same too: the test for "t" in startElement still needs m_inInline and m_phonetic == 0, and the sheetView test still needs m_tabSelected. m_t is a string, and it converts to string_view for the call, so nothing else has to change there. The helper is meant only for literals, because a char array that is not null-terminated would be given the wrong length. I should also look whether other readers in the file, such as the styles reader, compare names the same way and could use it too, but that is optional.

The helper has to be written before SheetReader and at namespace scope. Its name, is, is short, so I should check that it clashes with nothing else in the translation unit. The comment above it should say why it exists, which is the name count on large sheets, so that nobody later turns it back into operator== without knowing.

The existing tests that read sheets should pass unchanged. Those tests should pin down every cell type: numbers, shared strings, inline strings (where phonetic runs are skipped), booleans, errors and str formula results. They should also cover shared, array and plain formulas along with their si, style indexes, and the sheet marked tabSelected becoming the active one. A quick unit check of the helper is worth adding as well: a name that has the same prefix but a different length must not match, and an empty view against "n" must not match either.